The page editor's number fields (seconds, passes, speed) react to every digit as it is typed. Each change makes the preview read the show's pictures again, so typing "12.5" triggers several useless reloads. Values should count only once they are entered whole. A page's seconds should also round the same way in the window as in a loaded show file, so what is saved plays as set.

Today `PageFields` connects `valueChanged` on `seconds_`, `passes_` and `speed_` straight to its edit signals. A QSpinBox with keyboard tracking on emits on every keystroke, and each emission ends in the preview reading the show's pictures again. Turning keyboard tracking off on all three spin boxes makes them emit only when the user commits with Enter, leaves the field, or uses the arrows. That is simpler than debouncing with a timer, and it keeps the existing connections unchanged. I leave a short comment saying why tracking is off.

The editor also has its own anonymous-namespace `Millis`, which duplicates one in the show-file parser. Both round seconds to whole milliseconds with a floor of 1. The two copies could drift, and then a length set in the window might not match what the file reader produces. I move that rounding into one inline `LengthOfSeconds` in the show model header and use it from both places. That lets me drop `<algorithm>` and `<cmath>` here. Zero still maps to nullopt, because the `value > 0` check is unchanged. A test should pin that a tiny positive value becomes 1 ms, and that the editor and the file parser give the same length for the same seconds.